When the project item of a shell-and-tube exchanger or reboiler is locked against resizing and keeps only one of its design values, writing the results overwrites that value. If the design temperature is kept but not the design pressure, or the other way round, both are written from the design rules. The kept value is only respected when both are present. A kept value should stand on its own, and the design rules should fill in only the value that is missing. This matches how pumps, turbines and towers now treat kept design values. A pressure kept as a vacuum rating or as 0 PSIG also counts as kept.

Today `UserKeepsDesignValues` reads `kSlotAllowResize` itself and compares it with `hx_text::kNo`. It then walks the slots and returns false at the first one it cannot read. Both callers, `hxst2_write_results_1` and `hxst2_write_results_reboiler`, pass the tube design temperature and pressure with `nullptr` units. That means only bare presence through `GetValueWithInheritance` is tested. The test is all-or-nothing: unless both values are present, `hxst2_write_design_information` runs in full. `WriteDesignPressure` and `WriteDesignTemperature` also never ask whether their own slot is kept. So a single kept value gets overwritten.

The fix belongs in the writers, not in the gate. I am adding a per-slot check, `KeptOnItem`. It returns false unless `lib_resize_locked()` holds. For pressure in `kUnitsPsi` it goes through `ReadDesignPressureRating`, so a vacuum rating or 0 PSIG counts. For temperature it uses `ReadDesignValueApi`, so a kept 0 DEG F counts like any other value. `WriteDesignPressure` returns early when its slot is kept. `WriteDesignTemperature` does the same for `kSlotDesignT`. This is the same shape the pump, turbine and tower code are moving to: a kept value stands and the rules work out the other.

I considered a smaller change inside `UserKeepsDesignValues` that returns which slots are kept and passes that down. I prefer letting each writer ask for its own slot, because the writers are where the overwrite happens. Any other path into them gets the same protection.

`UserKeepsDesignValues` stays as the gate that skips the whole design write when everything is kept. It now delegates to `KeptOnItem` and needs units for every slot. The callers therefore pass `kUnitsDegF` and `kUnitsPsi` instead of `nullptr`. The loop no longer stops at the first miss; it reads every slot, which is probably where a kept value that goes unused gets reported.

There are some things to check:
- Does `lib_resize_locked()` mean exactly what the old "AllowResize is No, read with inheritance" test meant?
- Are there any other callers of `UserKeepsDesignValues` that still pass `nullptr`? `units[i]` is now dereferenced unconditionally, so such a caller would crash.
- Is `kSlotDesignT`, which `WriteDesignTemperature` checks, the same slot as `hx_text::kSlotTubeDesignTemperature` in the gate? If not, the writer guards a different slot from the one the gate reads.
- Does `hxst2_write_design_information` reach the two writers? Probably it does.

Moving the pressure read from presence-only to `ReadDesignPressureRating` could change which stored values count as kept. I need to look at how that function treats values it cannot interpret.

Tests should cover these cases with the item locked:
- Only the design temperature is kept: it is left untouched and a design pressure is written from the operating pressure.
- Only the design pressure is kept: the mirror case.
- Both are kept: nothing in the design information is rewritten.
- The item is not locked: both values are written even when present.
- Edge cases: a kept 0 DEG F, a kept 0 PSIG, and a kept vacuum rating each count as kept.
- A missing first slot: the second slot is still read, and the reboiler path behaves like the exchanger path.